The bearing-measurement test fixture runs on the active field exactly as the start scene leaves it. That field still holds the scene's bodies and its level end conditions, which can disturb the test ships and their measurements. The tests should run on an empty field that still keeps its level.

In the fixture setup, `area` is taken from `welt->pAktivesFeld`, markers are switched on, and two `CXAreaMbl` ships, `schiff` and `ziel`, are added to it. Nothing removes what the start scene already put there. Those bodies probably share the field with the ships and could block or skew a bearing. The scene's end conditions in `pLevelFertig->pBedingungen` could also fire while the test is stepping, for example by ending the level. I want the field cleared without replacing the area or dropping its `pLevelFertig`, because other code probably expects the level object to exist.

So before creating the ships I call `area->pObjekte->LoescheAlles(true)` to delete the bodies. Then I empty the condition list with `LoescheObjektListe` and leave the list object itself in place. This needs the includes for that helper and for `CXLevelFertig`. I still need to check what the `true` argument to `LoescheAlles` does. Tests should show the only objects on the field are the two ships, and that a step does not end the level.